Over TLS the server does not apply its frame time-out to a record that arrives slowly. Once a session is past the handshake, a peer can send a record's bytes one at a time, and the server keeps waiting for as long as the idle time-out allows. Over plain TCP the first byte of a frame starts the frame time-out. Over TLS it only starts once a whole record has arrived and been decoded. The server should cut such a connection off within the frame time-out, counted from the record's first bytes, just as it does without TLS.

In `SocketChannel::ReadFrameAfter`, a plain TCP connection waits for the socket to become readable within `firstTimeout` and then reads the header and body under the frame time-out. The TLS branch is different. It calls `ReadFirst(header, have, firstTimeout)`, and OpenSSL returns nothing until a whole record has come in and been decrypted. So the wait for a record that dribbles in is bounded only by `firstTimeout`, which in a session is probably the idle time-out. `started` is taken once, before that wait, so it measures the wrong interval whenever the frame time-out is not already meant to run from the start.

The fix is to have `ReadFirst` report when the record's bytes first reach us. Those are its first raw bytes on the socket, or bytes of a partial record already held inside the TLS layer, which `SSL_has_pending` shows. I will pass `ReadFirst` the frame time-out and a time point it sets. Back in `ReadFrameAfter`, when the caller did not ask for `within`, `started` becomes that time point and `within` is turned on, so the rest of the frame is read against the frame time-out from there. One tempting alternative is to shorten the first wait to the frame time-out, but that would close idle sessions far too early. Another is to count from the moment the decrypted header appears, but that is what the code does today and it misses the trickle.

There is one ordering detail. The wait for readability has to be queued before the TLS read is issued. Otherwise the read takes the first bytes off the socket and the wait never learns they arrived, so the clock starts late. A record partly buffered from the previous read already counts as begun. `started` can no longer be `const`.

Nothing here should change the plain TCP path. The handshake time-out is separate and stays as it is.

For the test I need a peer that completes the handshake and one normal call, then sends the next record's bytes slowly, without writing my own TLS client. A relay between the real TLS client and the server does this. It accepts on an ephemeral local port, connects to the server, and copies each direction on its own thread. Once told to trickle, it sends the client's bytes one at a time, 100 ms apart. Server-to-client traffic always passes straight through. When the server's side reaches end of stream or errors, the relay records the time and a flag, then shuts the client socket down so the client's call fails. The destructor sets `done_` and shuts the client socket down so the thread can be joined. The flags are atomics, which brings in `<atomic>`, and `::shutdown` needs `<sys/socket.h>`.

The test runs only for the sqlite parameter, since the database is irrelevant here. It sets `frameTimeout` to 1 s and `idleTimeout` to 30 s, and gives the client a 20 s call time-out. A first `GetCliente` returns its 4 rows. Then the relay starts trickling. The next call's record is some 70 bytes, so it would take about 7 s to arrive. The test expects an `ESocketError`, expects the relay to have seen the server close, and expects that close within 3 s of sending. That bound sits well below both the 7 s trickle and the idle time-out, with slack over the 1 s frame time-out.